The `--regex` example in the convert help text may not work as written. `\d` depends on the regex flavour, and the unanchored pattern can match just part of a name. Users copy these examples, so the example should use portable syntax and say clearly what it matches.

The Examples block in the usage text shows `--find "IMG_(\d+)" --replace "photo-$1" --regex`. `\d` is a Perl/ECMAScript shorthand. Whether our regex engine accepts it depends on the grammar it was built with, and I still need to check that. A bracket class like `[0-9]` means the same thing in every flavour. Without anchors the pattern also matches anywhere in the name, so the example hides how much of the name gets replaced. I'll write it as `^IMG_([0-9]+)$` so it obviously covers the whole name. I need to confirm that `--find` runs against the stem and not the name with its extension; otherwise the `$` anchor would stop the example matching real files.

Help text isn't tested directly. The option tests should still confirm that `--regex`, `--case` and `--spaces` set `FindRegex`, `NamingCase` and `NamingSpaces`. The dry-run test takes `begin() + 2` on the output lines. It should first assert there are at least two lines and report the output if not, so a short output fails clearly.